The CLI help text is supposed to be in Turkish, with a "Yöntemler:" section followed by "Seçenekler:". Today the test only checks that each method name appears, indented, somewhere in the output. The method list should be a properly aligned table, each method with a short Turkish description, so users can see at a glance what each solver does.

The HelpIsInTurkish test runs the CLI's help and looks for each method name (det, inverse, gauss, mpgauss, gauss-jordan, doolittle, crout, thomas, jacobi, gauss-seidel, sor) with two leading spaces and one trailing space. That passes whether the help prints a plain list, unaligned entries, or descriptions in another language. So the column layout, the order and the Turkish wording are not held in place, and a later edit to the help generator could break them unnoticed.

I want the help to print a block that starts with "Yöntemler:". Each method gets two spaces of indent, is padded to one shared column, and is followed by a Turkish description. For inverse that is "Scrobanski yöntemi ile ters matris". The block ends with a blank line and then "Seçenekler:". The help-printing code probably needs to change to produce exactly this, and I still need to look at how it builds the method list. The test should match the whole block as one exact substring, so spacing, order and the step into the options section are all pinned down. I am keeping the per-method loop as well, since it gives a clearer failure message per method. The full-block check prints r.out when it fails.